Several UI test files and the input panel source do not follow the project's agreed code style. Include blocks are out of order, many lines run past the column limit, some short loops are split while others are joined, and one loop body in the layout test is mis-indented, so it reads as if it sits outside its loop. Any run of the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The layout test currently mixes hand formatting with formatter output. Its quoted includes are unsorted: "store/Table.h" comes before "i18n/TextTable.h", and <QTimer> sits between two quoted headers. The menu table in MenusAtDesignTime packs one or two entries per line, aligned by hand. The caption-fit test has long lines, such as the button list and the group-box list, that run well past the width the rest of the file keeps to. The innermost EXPECT_LE under "for (QLabel* l : {label(preset)})" is indented at the level of the enclosing for, so a reader could take it for a statement outside the nested loop. It is in fact the loop body. The input panel source and the language and accessibility tests show the same drift: long lines, one-line struct declarations with their fields inline, and includes out of order.

The result is that these files do not match the formatter's output, so each file has its own style. I want to make all of them match what the project's formatter settings produce. I won't hand-tune each spot, because the next automatic run would undo a manual style anyway. Running the formatter is the only way to get a stable result.

In practice that means a few things. Quoted includes in one block get sorted together with the angle-bracket ones, which is why <QTimer> lands after "tests/app/ui/Fixture.h". Anonymous structs declared inline get one field per line. Brace lists that end in a trailing comma probably go one entry per line, which is what happens to the menu item table. Short single-statement for loops, like the combo count check and the CentredOver cases, fold onto one line. Long expressions break at operators or arguments, like the QStringLiteral concatenation in Changed, the MakeEdit calls, and the listText condition. The mis-indented EXPECT_LE gets its proper indentation under the inner loop.

The main edge case is include reordering. Moving "inputs/Numbers.h" ahead of "kit/Controls.h", or "store/Settings.h" to the end, changes the order in which headers are seen. If any header silently depends on an earlier include instead of including what it needs, the build breaks. So each reordered header should be checked for being self-contained. The same applies to the <QAbstractItemView> move in the accessibility test. Apart from that, every change is whitespace and line breaks. No string literal, number, or object name changes, and the UTF-8 captions in the tables have to come through byte for byte.

Other files beyond the ones I am looking at probably need the same pass. The aim is that a whole-tree formatter run reports nothing afterwards. I'll check that the formatter configuration is the one the project actually uses, so I don't end up fighting a different setup.

No new test is needed, since behaviour is unchanged. The existing suite is the check: LayoutTest, LanguageTest and AccessibilityTest should build and pass exactly as before. That confirms the include reordering broke nothing and that the re-indented loop still runs its assertion once per preset label. A formatter dry run in check mode over these files, showing no remaining differences, pins down that the style is now consistent.